A rehearsal checks that the flow would keep the board's serial number, MAC addresses and reserved area. It does not check the board type in the board-information record. So a rehearsed flash of an image built for another board type, but carried under this type's name, passes, and the real run goes ahead and changes the board's type. The rehearsal should notice when the board type would change, say so in both its text and JSON reports, and stop the run with its own result (31, unusable) rather than the generic failure, so users can tell a wrong image apart from a lost identity.

Today `rehearsal_json` and `rehearsal_text` report three identity checks: serial, MACs and reserved area. `identity_kept()` is the AND of those three. The board type is not compared anywhere. The verdict is worked out twice in `carry_out`. In rehearse-only mode it takes the flow's result, or `kFailed` if the rehearsal never ran, and downgrades a success to `kFailed` when identity is lost. Before a real run it calls `rehearsal_passed` and then repeats much the same result mapping inline. The two paths agree today, but a new outcome would have to be added to both and kept in step.

The comparison itself belongs in `compare_flash`, beside the others. There I set `board_type_kept` from the flash word at `kBoardTypeAddress`, and I fold it into `identity_kept()` so every existing caller of that check sees it. Here I add the flag to the JSON, and to the text's "identity kept" line as "board type yes/no". I also replace `rehearsal_passed` with one function that returns the verdict as a result code: `kFailed` if the rehearsal did not run, the flow's own result if it failed, `kUnusable` if the board type would change, and otherwise `kOk` or `kFailed` depending on `identity_kept()`. Both paths of `carry_out` then use that single value. Rehearse-only mode returns it as it is. A real run stops with the "rehearsal failed" message whenever it is nonzero. I choose a result code over a bool because the caller needs to know which failure it is, not just that one happened.

Order matters. The board-type test has to come before the `identity_kept()` test, because that test now also fails on a board-type change. A board that loses both its type and its serial should report 31, not -1. A flow failure still wins over both, since a failed flow's comparison means little.

Tests should pin down the verdict for each case: not run, flow failed with a given code, board type changed alone, board type changed together with the serial, serial or MACs lost alone, and everything kept. They should check that rehearse-only and real runs give the same result, that the real run prints the failure line only when the verdict is nonzero, and that the text and JSON carry the new field.